When a save of one of the program's own files (settings, natal and transit files, the scratch file, the aspect tables) is interrupted, its temporary file stays in the user's folder next to the real one, and these pile up. At start the program should remove such leftovers, and only those. A user's own file that merely looks similar must stay, and so must links, folders, and the temporary of a save that another running copy of the program is still making. An ordinary save must never leave a temporary behind, however many times it replaces the file.

A save writes a temporary beside the target and then puts it in place of the old file. The temporary's name is the target's name, a dot, and six characters of the kind mkstemp produces. If the process dies between creating it and the rename, nothing ever removes it. I want a clean-up at start that takes the list of file names the program owns and removes what is left over. I will probably call it Folders::removeStrayTemporaries. It should return the paths it removed, so the test and any log can see them. The name test belongs next to the code that makes the temporaries, and AtomicSave::isTemporaryOf looks like the right place for it.

The risk is removing something of the user's. So the rule has to be tighter than "owned name plus a dot plus anything". The suffix must be exactly six characters, all letters or digits, and it must mix cases. An all-lowercase tail like "abcdef", an all-uppercase one like "BACKUP", or all digits is something a person types, so I keep it. Five or seven characters, or a dash in the tail, also fail. The part before the dot must be one of the owned names. I compare it without regard to case, because "aspect.DBF.x7Kp2Q" is a temporary of "Aspect.dbf". Names with no dot before the tail, names with an empty base like ".ZBzNvO", and temporaries of files the program does not own, like "notes.txt.ZBzNvO" or "TL.ZBzNvO", are left alone.

Only plain files are removed. A symbolic link whose name matches is kept, and so is whatever it points to outside the folder, because following it could delete a file somewhere else. A folder whose name matches is kept too. So the check has to look at the entry itself, not at what it resolves to.

The hard case is a second copy of the program that is in the middle of a save when this one starts. Its temporary has exactly the right form and must survive. Name and age cannot tell it apart, so I want the saving side to hold an exclusive flock on its temporary while it writes. The clean-up then tries a non-blocking lock on each candidate and skips any it cannot get. This probably needs a look at the save path, to be sure the lock is taken right when the file is created and held until the rename.

There is a second guarantee to pin down: the save itself must not be what leaves strays behind. Writing the same file fifty times in a row through TextFile::writeLines must leave only that file in the folder, with no temporaries from earlier saves. The same holds for the other writers elsewhere, which get their own tests about modes and read-only files.

The test builds a home folder with three groups of entries. One group must go, one must stay, and the rest are a link into a separate temporary folder, a folder with a matching name, and a file locked with flock from the test itself. It compares the sorted base names of what was removed with the stray list, and the sorted folder listing, hidden entries included, with everything that should remain. It also checks that the link's target still holds its content. A second test pins the naming rule directly with mixed-case, one-case, all-digit and five-character suffixes.